Encrypted runs should seal every page with one content key held in a site key file, so that visitors who have unlocked the site stay unlocked from run to run. The run can now refuse for new reasons tied to that file, and it says which key file sealed the pages. The user needs a plain sentence for each of these. Otherwise a refusal shows nothing useful, and the user is never told that a file was made that they must keep and never publish.

This file turns run refusals and run events into the sentences the user reads. `refusal()` switches over `RunRefusal::Reason` and falls back to an empty message after the switch. So any new reason the run starts returning reads as nothing until it gets a case here, and the compiler should flag the unhandled enumerators. There are five new reasons. `NoPlaceForKeyFile` carries the first picked folder in `path`. `KeyFileInside` carries the key file in `path` and the published folder in `other`. `KeyFileUnreadable` and `KeyFileUnwritable` carry the file in `path` and the cause in `other`. `KeyFileWrongPassword` carries only the file. I word each from the fields its header comment promises, and where the user can do something (choose a location, move the file out, give another password) the sentence says so.

Next to `originalsKept` I add a `keyFileUsed(path, origin)` wording with one branch per `KeyFileOrigin`. Read is a short note naming the file. Made is the important one: the user has to learn that later runs depend on this file, that they should keep it with a copy elsewhere, and that they must never publish it. Remade has to admit that the password labels are lost. Like the other switches, it returns empty after the switch. The front end's reporter override still needs a look to be sure it forwards `keyFileUsed` to this function. A test should check that each new reason and each origin gives a non-empty sentence that contains the path, and `other` where the reason supplies it.